The typeface-list test for a misbehaving PCL printer only covers delays, split replies, truncation, garbage, drop-after and no reply. A printer can also drop the connection, stall, send unasked data or refuse the request. The typeface list must survive those too and never break.

The test `FaultyFontListingsNeverBreakTheTypefaceList` runs the `mono-pcl` simulator once per fault string through `SimProcess` with `--fault`. For each case it checks that the list holds exactly the expected count, or with -1 accepts whatever arrived whole. Today the table has six faults. Of those, only `no-reply` expects an empty list, and only `delay=150` and `split=7` expect the full 5 fonts. I want four more faults in the table: `drop`, `stall`, `unasked` and `refuse`.

For `drop` and `refuse` I expect 0 fonts, since nothing usable comes back. For `stall` and `unasked` I expect -1, because a partial or interleaved listing may still yield complete entries. The simulator probably needs to learn these fault names; that still needs a check, and any missing ones have to be added there. The existing loop and `SCOPED_TRACE` already cover new entries, so extending the table is enough. The table is also reflowed into four-wide rows so it stays readable.